Today, the saved, user-chosen view settings are mixed into the live view state. These include the font sizes, the current folder, the extension filters and continuous mode. The title bar, the command handler and the folder and resume screens all reach into that one object. Applying the settings dialog has to cast the state down to its settings part to overwrite it.

I want the persisted settings held apart from the transient state, so that each screen depends only on what it uses. The title bar, menus and folder navigation must behave exactly as before.

Right now `TitleArea` takes everything from `m_Parts.state`. `SizeIndex` picks `m_nFontSizeFull` or `m_nFontSizeNormal` depending on whether the frame is full screen. `Content` shows "<Drive Select>" or `m_strCurrentFolder` as the second line. Both `Content` and `HitTestTitleButton` ask `state.AtDriveLevel()` to decide whether the up-folder button exists. Of these, the font sizes and the current folder are settings. Whether we sit at drive level is a fact about folder navigation, not about the state object. In `ApplySettingsDialog`, `static_cast<ViewSettings&>(state) = dlg.values` shows the coupling: the state is-a settings object.

I'll give the parts a separate `settings` reference and keep `m_bResumeScreen`, `m_bPlaying` and `m_CurrentItem` on the state. The drive-level question moves onto `FolderScreen`, which already owns reading levels and changing `m_strCurrentFolder`. It now needs the settings passed to its constructor, and so does `ResumeScreen`. I could leave `AtDriveLevel` on the state and pass it the settings. But then the state would still need to know about the folder, which is the coupling I want gone. Putting it on the folder screen keeps every caller asking one owner. That means `Content` and `HitTestTitleButton` in this file, and the menu rules in `ViewCommands`. `OnCommand`, `OpenPaths` and the dialog code switch to reading and writing `m_Parts.settings` directly.

Edge case: `ReadLevel` clears the current folder when the user declines to retry a missing folder. The title must then probably report drive level, so the folder screen's answer has to match what the state used to return. Tests should pin down several things. The second title line reads "<Drive Select>" at drive level and otherwise shows the folder. The size index follows full screen. The up-folder button is skipped and not hit-testable at drive level. Applying the dialog still keeps the current folder and continuous mode.